The canvas interactions, such as creating, resizing by knobs, editing an object and dragging path points, hold the concrete canvas view and reach into all of it. A creation tool also names its object kind by a class-name string that is looked up at press time, and an unknown name silently does nothing. The interactions should depend only on what they need from the canvas, and each creation tool should be bound to a real object kind. That keeps them decoupled and testable without the full view.

Today CreationInteraction keeps a VekView reference and a QString class name. On press it calls createObjectOfClass with that name. A null result or a missing creation both return false, so a kind the build does not make fails quietly. The other interactions (KnobResizeInteraction, PathPointInteraction, EditObjectInteraction) likewise hold VekView. I want them to hold a narrower InteractionCanvas instead. It needs to supply document(), selectObject, setNeedsDisplayInRect, commandContext, canvasServices() for createWithEvent and startEditingWithEvent, grid and ruler queries, autoscroll and invalidation.

For the tool kind, I'm replacing the name with a plain function pointer, ObjectMaker, that returns a new object with the kind's defaults. A class-name string would still need the registry lookup and a null check. With a maker the object always exists, so only the missing creation case returns false before createWithEvent. Callers that build these interactions must now pass the canvas and a maker, and that needs a look. A test should pin down a few things. A maker whose object has no creation returns false and inserts nothing. A successful press inserts the object at index 0 under "Create Object".